A process worker keeps only a pointer to options owned by somebody else and relies on the caller to keep them alive and unchanged. The pool is about to start workers outside its own lock and swap its options on each start, so a worker could read options that are being rewritten or are already gone. Each worker should own the options it was started with for its whole life. The rule that certain members and helpers are touched only under the worker's mutex lives only in comments today. It should be checked by the compiler.

Today ProcessWorker takes a const Options reference and stores its address in m_options, with a comment that the options must outlive the worker. The pool's start() copy-assigns into its own Options member, so that address stays valid. But a restart rewrites the contents while live workers may be reading maxRequests or the handlers without the pool's lock. With the planned change the pool reserves a slot under its mutex and spawns the worker outside it, and it will hold its options behind a shared pointer that start() replaces. A raw pointer into that would be worse than before.

So the constructor should take a shared_ptr to const Options, and m_options becomes a const shared_ptr. The worker then keeps alive exactly the snapshot it started with. Whoever starts it, for example a replacement started after enqueueing outside the lock, only hands over a pointer copy. Copying the Options into each worker would also work, but it duplicates the handler std::functions for every worker for no benefit, and sharing one immutable snapshot is cheaper. The const element type rules out mutating it after it is shared. The cpp constructor moves the pointer in, and the pool side needs to pass its shared pointer.

While I am in the header, I want the lock discipline checked rather than written down. I swap std::mutex for Vorn::Mutex from ThreadSafety.h. I mark running, terminate, exitedWithin and endedUnasked as VORN_REQUIRES(m_mutex) and drop their "caller holds m_mutex" comments. I guard m_unaskedExit, m_requestCount, m_stopDeadline and m_state with VORN_GUARDED_BY. The lock_guard uses in the cpp become Vorn::MutexLock so the analysis sees them. channelClosed stays unannotated, because its contract is "m_mutex or the worker", which a single capability cannot express. m_pid, m_reaped and m_exitStatus I leave unannotated for now; their access pattern still needs a look. The destructor calls terminate under a lock it takes itself, which satisfies the requirement.

Tests should pin down two things. A worker started with one set of options must keep using its own maxRequests after the pool is stopped and restarted with different options, even while it outlives the old pool state. Building with clang's -Wthread-safety must report nothing for the worker's cpp.